When a page asks for a new window (a link or form with a new target, or window.open) and the window's on_new_window hook answers Allow, the popup that opens is a web view WebKit relates to the opener. That view ends up sharing the opener's message handler, so calls from the popup are handled as if they came from the opener, with the opener's permissions. An allowed popup should instead be an ordinary framework window with its own bridge, label and origin. The opener should get no handle on it, and the documented behaviour of on_new_window should say so.

Today a new-window request arrives by two routes. For a link or form, on_decide_policy asks the hook through ask_new_window. If the answer is yes, it records the address in allowed_new_window and uses the decision, and WebKit then emits "create". on_create checks that stored address so the hook is not asked twice. For window.open it asks directly. Either way it calls make_window with the opener's view as `related`. That builds the WebKitWebView with "related-view" set and connects "ready-to-show" so WebKit can load the page itself and say when to show it.

The trouble is the related view. Even though make_window gives it a fresh user content manager, a view WebKit relates to the opener ends up sharing the opener's message handler, and with it the opener's permissions. Every IPC message is routed by the handler the webview belongs to, so the popup does not really have its own identity on the bridge. The label "<label>-popup-<n>" it gets is then close to cosmetic.

The fix is to stop letting WebKit create the popup at all. In on_decide_policy I always ignore the decision, and if the hook allows it I open a window of our own that loads the address. In on_create I ask the hook and do the same, then return nullptr so WebKit builds nothing. A small helper does the shared part: it locks the app, builds WindowSettings with the popup label, the product name as title and the address as url, and calls make_window. Since every new window is now unrelated, make_window loses its `related` parameter. The "related-view" branch, the "ready-to-show" hookup and on_ready_to_show all go. The window is always shown at once and loads its page. The allowed_new_window field also goes, because the two-step handshake no longer exists.

I could keep the related view and try to give it a separate handler, but WebKit's relation is exactly what ties the two together, and the framework already has a full path for standalone windows. Reusing that path means popups behave like any window made through App::create_window.

There are some edge cases. Returning nullptr from on_create means window.open in the page gets no window object, much like noopener. That is the intended result, and I am updating the on_new_window comment to say the opener gets no handle on it. If the app has already gone away, the helper quietly does nothing. A window.open with no address probably gives an empty uri. make_window only loads when the page is non-empty, so the window should simply stay blank, but that is worth checking. WindowFeatures is still passed empty, as before. The callers for the automation session and create_window just drop their nullptr argument, and the declaration in the header changes to match.

A test should cover several things. An allowed window.open and an allowed target=_blank link each open exactly one new window labelled with the popup pattern, loading the requested address. The hook is asked once per request, not twice. A refused request opens nothing. The page's window.open returns null. Finally, an IPC call from inside the popup reaches the app under the popup's own label, not the opener's.